A play can say who lines up where, their labels and routes, the call, a note and where the ball is on. It cannot say how fast each player runs, when the quarterback throws, or how fast the pass travels, so every play is animated with the same defaults. Coaches want to set a player's speed in Player Properties and the throw time and ball speed in Play Properties. These values should be saved with the play and read back the same. A value that is missing or out of range should leave the default in place rather than spoil the file.

Today a play file ends with optional vocabulary lines after END: roles, label, route, call, note and ball. Each is written only when set, and each can be read back in any order. A line the reader does not recognise, or one whose value is bad, is passed over under both Strict and lenient policies, and the lines around it still count. The test for bad lines uses "speed,1,8" as its example of an unknown line. That example is exactly the kind of line I now want the reader to understand.

The plan is to give Play a per-player speeds array, a throwTime and a ballSpeed, all floats where 0 means "not set". That follows the ballOn convention, so the defaulted operator== and clearVocabulary keep working. It also means a play that sets none of them writes the same text as before, which the existing twoPlayers round trip already checks. The ranges are 1 to 12 yards a second for a player, 10 to 35 for the ball, and 0.5 to 10 seconds for the throw. They sit as constants beside the other limits so the dialogs and the reader share them. The writer adds a speed line for each placed player with a nonzero speed, then the throw line, then the ball-speed line. The reader parses each value with a whole-text decimal check against its range, and falls back to the value the play already has. While I am there I will make call and note follow the same keep-the-old-value rule instead of blanking on a bad line.

I prefer separate lines per value over extending the route line. A speed is independent of the route style, and a per-field line keeps "passed over" cheap: one bad speed costs only itself. For the dialogs, a double spin box whose minimum 0 shows special text fits "not set" naturally. A small helper then turns the box's value back into 0 or a clamped value.

There are edge cases to watch. A speed line must name a placed player, so "speed,3,8" on a two-player play has to be ignored. A trailing word such as "8 yards" must fail, because the decimal has to be the whole field. The bounds are inclusive, so 12.5 and 0.5 for speed, 0.4 and 10.5 for the throw, and 36 for the ball all fall outside. A bare word for the ball speed must also fail. Floats need to print cleanly; 8.5, 2.4 and 25 should come out as written through QString::number.

The round-trip test should grow to set speeds[2], throwTime and ballSpeed and check the exact tail after the existing ball line. It should then read the lines back shuffled among the others. It should also confirm that a play read without those lines has all three at 0. The bad-line data needs a row for each of the out-of-range and malformed cases above. The unknown-line row needs a new name the program will never know, such as "tempo,1,8", so it still tests what it claims to.